The simulated boot-loader device cannot imitate a line that echoes every byte sent, as happens with an RS-485 adapter that lacks echo suppression or with a loopback plug. The CLI's report for that case therefore cannot be exercised in tests. Users can then pick the fault as "echo". It should hit either from the start or from a chosen page onward. The device should still answer as usual.

The simulated device already supports faults such as drop, nack, dup and babble. Every one of them changes what the device itself sends back. An echo is different. It belongs to the line, not the device: every byte the host writes comes back to it after it has crossed the wire, and the device's real reply follows. That means it should not go through FaultFor, the per-exchange lookup. I'll keep fkEcho out of it, the same way fkHangUp is kept out. In Receive I'll queue a copy of the received bytes on Pending at RxFreeUs, the time the last byte has crossed. A small Echoes() helper decides whether the echo is active. A fault with Page 0 echoes from the start. A fault with Page N echoes once FRecords is non-empty and Acked + 1 >= N.

The parser needs "echo" added to its kind table. The CLI tests should show that both fonts and upgrade, run against an echoing line, end with esPort. They should also check the exact message telling the user that COM3 echoes what is sent.